The deformer's weightProxy attribute is public, so a script can setAttr it without the paint tool. A proxy array longer than the mesh has vertices should be refused whole. The weights should stay as they were, and one error should name the deformer, the number of values and the vertex count. The weight table must not grow past the mesh. A proxy of the right length should edit the weights, and that edit should undo like the setAttr it came from, restoring both the weights and the deformed mesh. Scripts must not corrupt or enlarge the weight data.

Today the proxy is mostly fed by the paint tool, which sizes it to the mesh. Nothing stops a script from writing weightProxy directly with an arbitrary doubleArray. A proxy much longer than the vertex count probably gets turned into rows for ids past the mesh, which would grow artWeightList past the mesh. Through the weight store it could also reach readers whose tables are sized for the mesh. The weight store side is being tightened too: ids at or past kMaxDeformerVertices are refused, and readers stay inside their tables. But the proxy path needs its own check against the actual mesh.

I want the check to run where the proxy is turned into weights, against the mesh's vertex count. A long proxy should be refused as a whole rather than clipped. Clipping would quietly accept a malformed write and leave the user unsure what landed. Refusal goes through the same painting-error channel the tool uses, so paintingErrorOccurred() reports it. The error text is "Cannot edit weights of limbDeformer: weightProxy holds N values, more than the M vertices of its mesh." The error must be logged only once per refused write. An accepted edit must record its own undo step, so undoing the setAttr and then that step restores everything.

Several lengths need checking. A proxy four times the vertex count, and one just one longer, must both be refused. A proxy exactly the vertex count is applied. Shorter lengths aren't what this case is about. The bound is strictly "more than the vertices", so equal passes.

The test builds an 8×4 road scene and makes influence 1 a type-1 influence. It points weightProxyChainIndex at 1, loads a zero proxy, then runs the three setAttrs. After each write it checks three things: artWeightList never has more elements than vertices, vertex 0 stays at {1, 0} unless applied (then {0.5, 0.5}), and the error flag and the single message text are right. Finally four undos must bring back the weights at {1, 0} and the mesh points within 1e-9 of rest. Those four undos are the three setAttrs plus the edit's own step.